Finding which documents still lack embeddings reopens the model's vector and BM25 planes from scratch, even when the server already has them open. Every segment gets read and checked again. When the files are unchanged, the already-open planes should be reused, so this check stays cheap on a running server.

Today `open_sets` always calls `VecSet::reopen` and `Bm25Set::reopen` with nullptr as the previous set. So each call maps and validates every segment of both planes. That includes the call inside `unembedded_docs`, which the server runs while its engine already holds those same sets in its sidecar cache. Since the reopen functions already take a previous set, the simplest fix is to pass one through. Segments whose files are unchanged are then shared instead of reread. I'll give `open_sets` an optional `const PlaneSets* previous` defaulting to nullptr, so existing callers keep their behaviour, and feed its vec and bm25 members into the reopens. Either member may be null, so each one has to be checked on its own.

`unembedded_docs` needs the same optional parameter, and it must pass it to both the first open and the retry after `repair_planes_if_idle`. The server side builds the previous sets from the engine's cache under its shared lock. The sync check on segment counts and row totals still runs on the result, so a stale previous set can't hide planes that are out of step. A test should pin that unchanged segments are shared, that changed files are reread, and that the "out of sync" error still fires when previous planes are given.